Today the fingerprint engine has two faults around enrolment. A press that is already waiting for the busy main thread gets counted toward an enrolment begun after it. An enrolment cut short, by another init, a disconnect or an unplugged reader, is never reported. Presses belonging to an enrolment must be its own, and an interrupted enrolment must be reported as failed, so that clients waiting on it get an answer.

At present ProcessPress takes only the analysed press, the gate and the handler-error slot. If the main thread is busy, a press queued before BeginEnroll is handled afterwards and AdvanceEnrolment counts it. I plan to stamp each press with the enrolment epoch at the time it was queued and pass that epoch into ProcessPress. A press from an earlier epoch is then reported as scanned but neither captured nor counted. EndEnrolment and StopEngine return nothing today, so their callers cannot tell whether an enrolment was actually cut off. I will make both return bool, and callers that get true will call AnnounceEnrolmentFailed. It raises the same failed Enroll event that an enrolment failing on its presses raises.

The failure event has to be raised on the main thread, and only while the engine is alive. So I am factoring the queue-through-gate pattern into OnMainThread. It passes along any handler exception afterwards, the way press handling does now. I still need to check the reader-gone path and InitEngine for where the bool is consumed. The tests should cover a press held back in the queue across BeginEnroll, with EnrollIndex staying at 3. They should also check each ending (another Init, EndEngine, unplug) for a single failed Enroll event with an empty template, and check what IsRegister shows afterwards.